The app context types (ContextData, AppContext, AssetTable, AssetEntry, WindowConfig, Capability and the rest) sit in trelvo::shell. The functions that build and return them live in trelvo::context. Every caller has to write shell:: qualifiers across that seam. The types should belong to the context namespace alongside their builders.

Today the header declares SemanticVersion, ContextData, AppContext and related structs inside trelvo::shell. The asset table header does the same for AssetEntry and AssetTable. Yet kGeneratedContext, build_app_context and launcher_assets are declared in trelvo::context, so their signatures read as shell::AppContext and shell::AssetTable. The data model belongs to the context layer, and the shell only consumes it. I rename the enclosing namespace in both headers to trelvo::context rather than adding using-declarations or aliases in shell, because aliases would keep two spellings alive.

Everything that spells shell:: for these types has to follow. That covers the build_app_context definition, the thread wrapper and main in the launcher, the shell_test_assets declaration, and the tests. The code generator also needs updating, since it writes shell::Capability, shell::WindowConfig, shell::ContextData, shell::AssetEntry and shell::AssetTable into generated sources. I keep the explicit context:: qualifier in the declarations already inside trelvo::context, which still resolves because context names the enclosing namespace. shell::install_test_hook stays in shell. The generator test checks for "context::AssetTable table()" in the emitted text, and the context tests should compile and pass unchanged apart from qualifiers.